If a replay is stopped while the last letter of a solution is stepping, or while the step that solves the level is stepping, the "in line" push figure can count the final run of pushes twice. A run of pushes should be counted exactly once, however the replay ends, so that the analysis figures after a stop match those of a replay that runs to completion.

Today several places decide that a run of pushes is over, and each one handles PushRun its own way. replayMove counts the run and resets PushRun. replayPush counts the old run when the box changes but then sets PushRun to 1 straight away. finishStep, when SolutionPos reaches the length or all boxes are on goal, increments LinearPushes but leaves PushRun non-zero. endPushRun, which probably runs when a stop ends the replay, counts again whenever PushRun is non-zero. So a stop during the last letter's step, or during the solving step, counts the run a second time. The cause is that finishStep's "replay ends here" count never closes the run.

I want one helper, closePushRun, that counts an open run and sets PushRun to 0, and I want every one of these places to use it. endPushRun keeps its job of showing the count, and it does so only when the helper actually counted something. A separate "already counted" flag would also work, but it would add a second piece of state that has to agree with PushRun. Closing the run with a shared helper makes counting it twice impossible. The test should stop at the pump for the final letter, once on a step that does not solve the level and once on the solving step. For each it should check that the pump count stops there and that moves, pushes, in line, changes, steps and solved all come out as expected, with in line at 2.